Searching servers is slow with a large host table. Every `host.search` reads the whole table again and rebuilds every record from scratch. That includes opening each stored password and sealing it again for the client, even when nothing changed since the last search. With about a thousand servers this cost comes back on every refresh of the server list.

Searches should reuse what is already known and only pay for servers that actually changed. The answers must stay exactly what the table holds:
- same keyword matching
- same order
- same settings
- same install status
- passwords sealed with the current session key

This must hold however the table was changed.

Today `hostSearch` builds a `SELECT` with `RecordColumns` and an optional `likeAny` filter on name and alias, ordered by `id DESC`. It then turns every row into a record through `hostRecord`. For each row, that function does three things:
- unseals the stored password with `fromRest`
- re-encrypts the password with `encryptForClient` under the session key
- decodes the config text, with a `HostSettings` cache that lives only for one call

The per-call tricks (reading text columns as blobs, `HostColumns` indexes, the settings cache) shave constants. They cannot avoid repeating all the work on the next search, so the real cost is that nothing survives between calls.

I want to keep the server records across searches and refresh only the ones that changed. I am moving the record building out of this file into a shared place (`host_list`). Both `host.search` (via `hostList`) and `host.get` (via `findHostRecord`) will read from it. `hostAnswer` then asks for one record and rejects with `NotFoundCode` and the existing "服务器不存在或已被删除" text when there is none. That lets me drop `defaultFail2ban`, `HostColumns`, `HostSettings`, `hostRecord` and the `QHash`/`QSqlRecord` includes here.

The hard part is knowing what changed. I could compare something like a table-wide version number and rebuild everything when it moves. But then one renamed server rebuilds all thousand records, which is exactly what the new bench step measures. Changes also do not all come through the handlers: the bench updates the table with a bare `QSqlQuery`, and the test uses `call.query` directly. So detection has to live in the database itself. I am adding migration 22, "servers_change_log", registered with `addHostChangeLog`. It will record which host ids were inserted, updated or deleted, so the kept copy can re-read just those rows and drop deleted ones. I still need to check how the migration numbering fits the existing ones around it.

Several values must not be frozen in the copy:
- `bt_status` depends on `now()` compared with `install_done`, so it has to be worked out when answering, not when caching.
- The client password depends on the session key. When the key changes, the sealed passwords have to be redone, or the copy must keep them in a form that can be sealed per answer.
- Empty passwords must still come back as an empty string.
- Config text that is not an object, or lacks a `fail2Ban` object, must still get the default block.

Keyword matching moves out of SQL, so it must match what `LIKE` did. SQLite's LIKE folds only ASCII case, so "üb" and "Üb" differ while "node.EXAMPLE" matches "Node.Example". The filter built `%` and `_` as literal search text, so "%_" and "0_" must not act as wildcards. The keyword is trimmed first, and the order stays `id DESC`.

The test should build a few servers with mixed-case, non-ASCII and wildcard-looking names and aliases. After each kind of change it should compare the list with a fresh read of the table for every keyword, record by record. The changes to cover:
- an insert
- a new alias
- a new password
- an install started in the future
- new settings, port and `bt_username`
- a session key switch

It should also check a second read with nothing changed, so the kept copy itself is exercised. The bench gains a "one server renamed, then host.search" step to show that a single change stays cheap.